The TcpClient core tracks its "read parked" state twice: once as a lock-guarded bool and once as an atomic mirror that every state change must remember to update. Asking whether the client is parked also takes the mutex. The state should live in one place and be readable without locking.

Right now `readParked_` is a plain bool guarded by `mutex_`, and `parked_` is an atomic copy that `deferTick` reads without the lock. Every place that sets the bool (`park`, `unparkNow`, `connectedNow`, `closeConnection`) also has to store the same value into `parked_` with relaxed order. Nothing enforces this pairing, so a future writer could change one and forget the other. The public `readParked()` locks `mutex_` only to read a single bool. My plan is to make `readParked_` itself a `std::atomic<bool>` and delete `parked_`. Writes still happen under the lock. `deferTick` loads it relaxed, as it did with `parked_`. `readParked()` loads it with no lock. I will also update the member comments so they say it is read without the lock.

One thing to watch is `closeConnection`, which uses the chained assignment `readArmed_ = writeArmed_ = readParked_ = false`. With an atomic, `readParked_ = false` returns the plain bool false, so the chain should still compile and assign all three. The bare `readParked_ = true/false` writes become sequentially consistent stores. That is slightly stronger than needed but harmless under the mutex. Reads such as `if (!readParked_)` in `unparkNow` become implicit loads. A test should check that `readParked()` is true after a park and false after unpark, reconnect and close. It should also check that `deferTick` only acts while parked.